This test file has its own accessor for the simulated board's access log. The helpers that count port reads and look for touches of low ports walk the log by index and count. Other tests iterate the log directly. These helpers should read the log the same way, so there is one way to inspect recorded accesses.

Right now the file defines a local AccessLog() that returns sim::TheBoardState().log. CountReads and TouchedPortsBelow then loop from 0 to AccessLog().count and index entries[i]. That repeats the lookup on every step and depends on the log's internal layout. The watchdog board tests already do `for (const sim::Access& a : Log())`, so a range-iterable Log() probably exists in the shared test support. I still need to check that it is visible in this file and walks the same entries up to count. If it is, I drop the local accessor and write both helpers as range-for loops over Log().

The conditions must stay exactly as they are. CountReads counts PortRead accesses whose address equals the port. TouchedPortsBelow returns true for a PortRead or PortWrite whose address is strictly below the limit. This is a pure refactor, so the existing tests that use these helpers should pass unchanged and pin down the behaviour. An empty log should still give zero reads and false.